The simulator keeps its own copies of protocol facts: the mode count, the number of per-mode pages, frame bytes, and system-page slot numbers. These can drift from the shared link protocol definitions. The simulator should take them from the one protocol source so the two cannot disagree.

Today the page-table header defines its own kModeCount as 22, kFirstFactoryMode as 16 and kParameterPages as 30. This file loops over kParameterPages in FillEqPages and checks against kModeCount in FactoryModeName. The simulator's frame code also hard-codes its start bytes, command bytes and slot numbers. All of these repeat what the link protocol header already describes, so a change on one side would silently break the simulator. I am removing the local constants and including the protocol header instead. kDeviceModeCount and kTransferPageCount take the place of the old names, and kFirstFactoryMode is now defined as kUserModeCount.

In this file the work is only a rename: FillEqPages runs over kTransferPageCount pages. FactoryModeName now bounds against kDeviceModeCount. The `mode - 16` index into kFactoryNames stays a literal, and I should check that it still lines up with kFirstFactoryMode. The pagesTransferred_ bitset and the processor's mode vectors also switch over. A test should confirm that FactoryModeName still gives "User N" for user modes, factory names for the last modes, and an empty string past the end. It should also confirm that every page of the transfer range with bands gets reset.